Compressed frames are currently produced and inflated through per-connection zlib stream state. That state is not thread-safe and always compresses at the fastest level. We want encoding and decoding callable from any thread, faster whole-message compression, and a harder level when a slow peer leaves a large backlog of unsent data. The wire format must not change: every compressed frame must stay an ordinary zlib stream that stock zlib inflates. Decoding should also refuse bytes trailing the stream, and refuse a declared length the payload could never expand to before allocating anything.

Today the codec keeps a ZlibStreams object per connection. It lazily creates one deflate stream at Z_BEST_SPEED and one inflate stream, and resets them between messages. Reuse matters because setting up deflate costs more than compressing a typical message. The price is that the header comment has to say "not thread-safe; one decoder per connection direction", and the level is fixed at 1. Messages always arrive and leave as whole buffers, so a streaming API buys us nothing.

I'm moving to libdeflate's whole-buffer zlib functions. Compressor state is still costly and large, so instead of hanging it off a connection I keep a small process-wide pool, indexed by level and guarded by a mutex. A thread takes a compressor for one message and gives it back. That makes every codec function callable from any thread, and ZlibStreams goes away. EncodeFrame gains a level argument. Level 1 stays the default, and level 6 is used when the socket's unsent backlog shows a slow peer and the message is big enough to benefit. That decision belongs in the message channel, which also changes to read through a reusable buffer.

The format is unchanged: a 4-byte big-endian declared length, then a zlib stream. Interoperability is the real risk, so the tests must not rely on our own decoder alone. I'll add a helper that pulls the declared length from bytes 5 to 8 and runs plain zlib `uncompress` on everything from byte 9 on. It gets checked at both the default and the slow-link level against a roughly 300 KB repetitive JSON-like message. The test also asserts the frame carries kFlagZlib and is under a third of the message size, so a silently stored stream would fail.

Whole-buffer inflation opens two edge cases. First, the decoder must check that the stream consumed the entire payload, because trailing bytes after a valid stream should be a ProtocolError. I'll test this by appending one byte to a good payload. Second, deflate cannot expand data by more than a factor of about 1032, so a declared length above payload size times kMaxInflateRatio is impossible. It can be refused before the output buffer is allocated or anything inflates. The test compresses "hello" but declares 900000 bytes and expects an error whose text contains "cannot hold", so it hits this check rather than a later failure. The channel should run the same check as soon as the 4 length bytes arrive, before reading the rest of the payload.

The existing tests still need to hold as before: garbage, truncated streams, short streams and the good 5000-byte case. The RoundTrip helper passes the payload substring straight to DecodePayload, and the test target probably still needs zlib linked for the interop helper.